Several unpacker test suites (tar family, cab, 7z, ISO, zip) each carry their own copy of the same listing loop: start a search, step through entries, and collect each full record. The copies have started to drift. One stops at the first record it cannot read, while the zip one skips it and goes on. I want one shared way for every suite to walk an unpacker's full records in order, so the suites stay consistent and new ones don't copy the loop again.

Today each suite writes out the cursor walk by hand. It calls FindFile and returns empty if that fails. Then it loops with more = FindNextFileW() followed by GetFileFullInfo(record) into a per-format struct (TARFILEFULLINFO, CABFILEFULLINFO, SEVENZIPFILEFULLINFO, ISOFILEFULLINFO, ZIPFILEFULLINFO). The tar-family version, listAll, lives in the zip fixtures support file and is declared in its header next to makeUnpacker and kindOfName, but it only works with CTarFamilyUnpacker. The other unpacker classes only share the method names, not a base class as far as I can tell. So I'll write a small support header with a function template parameterised on the record type and deduced on the unpacker, and have it return a std::vector of records. A range-for over it then replaces each hand loop, including recordOf in the zip tests, which just returns the first match by strPath.

The helper has to keep the exact call order, FindNextFileW before GetFileFullInfo, because the existing walks rely on it. It also has to pick one rule for a failed GetFileFullInfo. Most copies break there and zip's listedPaths skips. I'll take the break behaviour and check that the zip listings still produce the same paths. Once listAll is gone, the fixtures header no longer needs <vector>. The tar tests switch to fullRecords<TARFILEFULLINFO>. The existing comparisons against tarReference, the single-record gzip case, and the streamed-versus-listed count should keep passing unchanged, and that is the check that nothing regressed.